Opening a source file today treats every byte as one character: the 18 Polish letters of code page 852 come through their table and everything else is read as Windows-1250. That breaks two common cases. The program's own Windows-1250 saves come back wrong, with Ą and Ź turned into ą and Ć. UTF-8 files open as garbage. Binary files also open silently. Loading should read each kind of file correctly and ask before opening something that looks like no text.

The reader decodes chunk by chunk through `codepage::appendSourceAsUtf8` and assumes every byte is one UTF-16 unit. It also counts lone LFs along the way. Because the decoding is fixed per byte, nothing can tell a DOS file from one of our own saves or from UTF-8. The choice has to be made before any byte is decoded, since it changes how every byte reads. So the whole file is scanned first (`SourceScanner` in codepage.h) and the chosen `SourceEncoding` is then passed into `decodeChunk`. The header now includes codepage.h, because `ReadResult` and the new `LoadReport` carry that enum. Guessing from a small sample would misjudge long files whose first Windows-1250-only letter comes late. For UTF-8, `utf16Units` can no longer be the byte count and has to be counted from the decoded text.

Several edge cases need care. The bytes of Ą and Ź are letters in both tables, so they must not count against Windows-1250. A DOS frame with an ą inside must stay code page 852. An empty file keeps the old reading. NUL bytes only count within the first `headBytes` of the file; a NUL past that still loads as before. I am adding `LoadReport` as a defaulted pointer so existing callers keep compiling. It tells the caller which encoding was used, whether the user declined a non-text file, and why a read failed, which means `readChunks` now records the system error. Tests should pin down each encoding row, including a UTF-8 byte-order mark being dropped. They should also cover the NUL prompt and the reason given for a name that is too long.